The database error messages that users see, such as failing to start or commit a transaction, are built from hard-coded English strings, so translators cannot reach them. These texts should be translatable, grouped under the same translation context as the other database messages. The underlying SQL error text should still be appended.

Today the Transaction constructor throws a DbError whose message is a QStringLiteral prefix joined with begin.lastError().text(). Transaction::commit does the same with end.lastError().text(). Nothing in this file is marked for translation, so these messages never reach a translator. Other database code is being moved to tr() under a "Database" context. I want these messages in the same context so one set of translations covers them. The file has no QObject, so I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Database), which needs QCoreApplication included.

I also stop joining strings by concatenation and use a "%1" placeholder filled by arg(). That lets a translator put the SQL error wherever their language needs it, not only at the end. The SQL error text itself stays untranslated because it comes from the driver. The literals "BEGIN IMMEDIATE" and "COMMIT" are SQL, not user text, so they stay QStringLiteral. A test should check that with no translator installed, the thrown message still reads "Cannot commit: " followed by the driver error.